Both print targets, the Qt one that drives a real printer or PDF and the recording one that stores drawing calls, carry identical code to keep their current font, pen and brush state. That copy invites the two to drift apart. The state handling should live in one place so both targets behave the same, with no change to what they print.

Today TCodeQtPrintTarget and TCodeRecordingPrintTarget each declare their own FFont, FPenColor, FPenSolid, FBrushColor and FBrushSolid, with the same defaults: black solid pen, white solid brush. Each has the same inline font accessors and the same out-of-line SetPen and SetBrush that only store the colour and solid flag. None of this depends on the target. The Qt target only reads the state later, for example building QFontMetrics from FFont against FPrinter in TextMetrics. I'll add an intermediate abstract class between TCodePrintTarget and both targets that owns these members and accessors. The members stay protected so each target's drawing and metrics code can keep reading FFont and the pen and brush fields directly.

I prefer a shared class to default implementations in TCodePrintTarget itself. That keeps the base a pure interface for any target that might hold state differently. The two SetPen and SetBrush definitions in the .cpp files go away, and the header declarations of the state and accessors go with them. Defaults must stay exactly as they are. A test should check that a new target reports a black solid pen and a white solid brush, and that Set calls round-trip through the getters on both targets.